Reading a range of rows from the list goes wrong when no earlier row position is remembered yet. In that case the range should simply be read from the start of the list, skipping the rows before the one asked for. Instead the query is built as if it continued on from a known row, so the rows returned probably start at the wrong place, or the query fails outright. Callers that jump into the list before anything has been read, such as a fresh view scrolled straight to a later row, depend on getting exactly the rows they asked for.

The range read looks for the nearest remembered place before `first`. When it finds one, it records its index in `at` and copies it into `from`. It then calls `onward(true, qMax(0, n), first - at - 1, binds, &from)`, which continues from that place and skips the gap. The trouble is that `&from` is passed even when `at < 0`, meaning no place was found. `from` then holds nothing meaningful, probably an empty or default `Place`, yet `onward` still treats it as an anchor. The keyset builder `keysetRuns` calls `p.keys.at(int(i))` for each sort key, so an empty place could fail there, and at best it would add conditions for values nobody chose. The fix is to pass `nullptr` when `at < 0`. The offset `first - at - 1` already works out to the number of rows to skip from the start in that case, assuming `at` begins at -1, which is worth confirming. I also need to check that `onward` accepts a null anchor and then reads from the beginning.

While I am in this code I want to tidy `keysetRuns`. It currently fills a temporary `runs` through a lambda and moves it into `levels` after the equality prefix has been extended. That split makes it hard to see which prefix each run receives. I will prefix each key's own conditions in place with `equal` and `equalBinds`, which still hold the prefix from before this key. Then I put them at the front of `levels` directly, before the prefix grows. The order is unchanged: a deeper key's runs come first, and each key keeps its own runs in order, for example "< v" and then "IS NULL" for a descending key. The result should be the same SQL and the same binds. A named `Run` pair type makes the ternaries easier to read.

Tests should do two things. First, read a range starting above zero on a list with nothing cached, and check that the rows are exactly the ones from `first` onwards, over both ascending and descending keys. Second, compare the keyset SQL and binds for a mix of null and non-null keys, to confirm the refactor keeps them identical.